Today `krv label show` first copies its whole input, whether a file, a pipe or standard input, to a scratch file. Only then can it read a label from that copy. It also cannot tell "no label with that id" apart from "not a label file at all".

The command should read its input once, as it arrives, with no copy made. It should stop reading after the label element. It should also report a file that holds no label elements as a hard error, not as a missing id.

TCustomTextLabel can only read from a TextFile through ReadFromOpenXMLFile. Because of that, the tool's Show copies Input into a ScratchFile, assigns a TextFile to it and traps EInOutError. I'll add a ReadFromXMLStream(TStream&, id, bool* other_labels) declaration beside ReadFromOpenXMLFile, which means including the stream header. It should have the same search and OnChange semantics. Rather than write a second reader, I'll make ReadBoundedLine, ReadThrough and SkipPast templates over a Source, meaning anything with Eof() and ReadChar(). A small StreamChars class will read 4096-byte blocks and map each byte through AnsiToChar, so the bytes match TextFile's Windows-1252 reading. Its destructor seeks back over the unread bytes when the stream can seek, which leaves the stream just after the last character used.

FindElement sets *other when it passes an element that matches the signature with an empty id. The tool then throws "not a label file" when nothing matched, no events fired and no other labels were seen, and returns exit code 1 only when other labels exist. The help text needs updating to match. For tests, every reading case should run through both paths. The stream path should use a TrickleStream that gives 7 bytes per read, so that blocks split lines and tags, and the results and event counts from both paths should be equal.